Bring to Front, Send to Back, Lock and Unlock in the design editor change the design, but none of them can be undone. They also leave the design marked as unchanged, so nothing asks the user to save them. Each of these commands should become one undo step whenever it really changes something, and it should mark the design as changed. Undo must then put back the previous stacking order or lock state. A reorder that leaves the order as it was should record nothing. Delete should keep to its current single step.

Today the edit commands only forward Delete, Bring to Front and Send to Back to the canvas. The tests state this outright: after a delete, a front and a back, the history still holds one entry and save_flag_des_mode stays false. Lock and Unlock behave the same way. They set ctrl_is_locked on the selected objects, keep both selected and switch Cut, Delete, Lock and Unlock on or off, but the history count stays at 1 and the flag is never raised. The user ends up with a changed stacking order or lock state that Undo passes over and that quitting does not offer to save. The cause is probably that these paths change the document directly and never take the snapshot every other edit takes.

My plan is to have each of these commands record one step through the same history the canvas already uses for cut, paste and delete. I will not add a separate undo kind for order or locks. A snapshot of the whole design already restores both, so Undo just returns to the earlier state. A reorder needs a guard. When the selection is already at the front or the back, the order does not change, and then there should be no step and no save flag. That is the companion canvas test, where a second Send to Back stays at steps + 2. Delete has to stay as it is. The canvas's delete records its own step, and the edit command must not add another one.

For this file, the delete/front/back test becomes "only a new order is a step". In it, deleteSelection and the front/back hooks are stubs, so the one extra step comes from the order that really changed. The count becomes 2 and the flag turns true. After Undo, three graphics remain and the last one matches third by className and bounds. I compare it by value because a restored snapshot probably rebuilds the objects, so pointer equality would be fragile. The lock test expects 2 after Lock and 3 after Unlock. After Undo, objects 0 and 2 are locked again and object 1 is not. Again I read the state through doc().graphics() and not through the old pointers.

The undo counts only add up if the history starts with one entry for the current design, which the other suites now expect from opening a file, a template or a blank design. I still need to check that a lock on objects already locked, or an unlock with nothing locked, records nothing. The "nothing selected" test should keep its count unchanged.